The catalogue wrongly accepts keys such as "destination.one" or "destination.few" as known. The only reason is that a plain English key happens to end in ".other". Such keys are then taken by setters like dwSetText. Only real counted texts should allow forms beyond English's own, so that stray forms on ordinary texts are refused and change nothing.

Right now TextCatalogue::IsKnown first accepts any key found in EnglishTable(). Failing that, it splits off the part after the last dot. If that part names Zero, One, Two, Few or Many, it accepts the key whenever the stem's "other" form is in English. A plain key like "destination.other" is just a string that ends in ".other", so it makes "destination.one" and "destination.many" look like plural forms. That is the cause. The test for a counted text has to be stronger: English gives every counted text both of its own forms, one and other. So I require both the stem's One and Other keys in English.

One drops out of the extra categories loop. For a true counted text, its One key is already in English and gets caught by the first lookup. Zero, Two, Few and Many stay, since English never uses them.

The tests should check that "duration.second.few" and "duration.hour.zero" are known. "destination.other" should still be known, while "destination.one" and "destination.many" are not. dwSetText should refuse "destination.one" and "destination.few" and leave every text as it was.